The shell tree gives a host no way to hear about a selection before it happens, or to stop it. It also does not report when a node has been opened. Applications need both: one to keep the current folder selected when moving away is not allowed (for example, unsaved work), and one to react once a folder's children have been read. The selection veto should cover changes made by the user and by the program.

Today CNNotify sends TVN_ITEMEXPANDINGW to NodeExpanding and TVN_SELCHANGINGW to NodeSelecting. NodeSelecting only decides whether the target folder can be opened for the error message, and nothing outside the control is asked. Nothing listens for TVN_ITEMEXPANDEDW. I'm adding two public events to the header, OnChanging (with a bool& AllowChange) and OnExpanded. In NodeSelecting I ask OnChanging first, before the existing early returns on TVC_UNKNOWN and !GetShowErrorMessages(). If the check sat after those returns, programmatic selections and trees without error messages would never reach the handler. I skip the handler when quiet_ is set, so internal reselection during refreshes does not trigger it, and when the item has no node. Returning TRUE cancels the change. The handler may change the tree, so I look the node up again with NodeOf afterwards rather than trusting the old pointer. For expansion I handle TVN_ITEMEXPANDEDW and fire OnExpanded only when the action includes TVE_EXPAND and the item still maps to a node. Collapses are not reported.

A test should veto selecting one sibling and check that the selection stays put, while another sibling is allowed through and both requests reach the handler. It should also expand a folder that has a child and check that OnExpanded reports that node.